The automatic data-folder repair destroys what it should keep. When the repair temp folder is set, everything already in it is deleted, so key-violation rows, problem rows and backups from an earlier run are lost. After a successful run the folder is wiped again. Every table writes its set-aside rows to the same shared names, and the problems table is misspelled "RPOBLEMS.DB". The final message only says "Successful" or "Failed". It does not say whether rows went missing, where the backups and set-aside rows are, or which table failed. Nothing a repair writes should be deleted, and the user needs a report that tells them where to look.

Today setRepairTempPath empties the folder with deleteFolderFiles whenever it already exists, and FixAll calls deleteFolderFiles again after a successful pass. RepairDataTables always points the temp path at the same "Repair" folder under the data directory. So a second run wipes the KEYVIOL and problem tables, and the backups, left by the first run. Those files may be the only copy of rows that could not go back into a rebuilt table. The key-violation and problem table names are also fixed per folder. A later table with different fields would replace an earlier table's set-aside rows in the same run.

My plan is to stop deleting anything the folder already holds. setRepairTempPath only creates the folder when it is missing. After a clean run FixAll removes just the error table, which is pure scratch for that run, together with its -journal, -wal and -shm companions. After a failure it keeps the error table, because that table tells why. In RepairTable each table gets its own KEYVIOL_<base>.DB and PROBLEMS_<base>.DB, using tableutil::baseNameOf. I also fix the RPOBLEMS typo.

For the menu entry I give each run its own timestamped folder under Repair, from NewRunFolder, and point both the backups and the temp path at it. Two runs in the same second must not share a folder. QDir::mkdir fails on an existing directory, so I retry with -2, -3 and so on. I throw if the path isn't there after a failed mkdir, or after 1000 tries, so the loop can't spin forever. Keeping old files in a shared folder and only making the names unique would not be enough: backups would still collide across runs. A run that wrote nothing, such as a folder of skipped or empty tables, should not leave an empty dated folder behind. So I rmdir it when it is empty, including on abort and on rethrow.

The report needs data. I clear m_results and m_failedTable at the start of FixAll. Before each VerifyRebuild I call ForgetLastRebuild, then record LastRebuild whenever it names a backup. RepairReport sums copied, set-aside and lost rows. It lists tables with missing rows, and also tables whose damaged row count came out negative, meaning it could not be counted. Both of those make the message a warning. It names set-aside files relative to the run folder and ends by pointing at the folder, saying nothing is deleted. When the run failed it names the table that failed and says the tables after it were not looked at. There is one edge case: FixAll must tell a user abort apart from a failure. If AbortRequested is set when RepairTable fails, it throws EAbort, so the user gets no "Failed" box for a stop they asked for.

Elsewhere, the work now runs through tableutil::runInBackground with the verify and rebuild dialogs turned on. TTUtility has to provide ForgetLastRebuild, LastRebuild and the totals struct. The utility's own verify and rebuild forms move out, probably behind an observer. Its destructor no longer deletes m_verifyForm and m_rebuildForm, and the main form's rebuild message gets a similar report.

Tests should pin down several things. A leftover file survives setRepairTempPath and FixAll. The problems name reads PROBLEMS.DB. The folder ends up with the backups of both rebuilt tables, plus the old file. The Orders backup's table digest matches the table before the run. Results holds two entries with Lost at zero. A second menu run gets a different folder, and the first run's set-aside rows are still there.